The comments in this header mix British and American spelling. The function signatures and parameters say "color" (MemImgDrawLine, MemImgDrawCircle), but the prose beside them says "colour": in the LineRecord description, the MemImgDrawLine note, the transparency note on MemImgDrawTriangle and the MemImgDrawCircle description. A reader who searches for the parameter name misses those comments, and the mix looks careless in a public interface. The comments should use the same spelling as the code, "color", throughout, with no change to declarations or behaviour.

In this header, comments written in British spelling sit next to identifiers written in American spelling. MemImgDrawLine takes a parameter named color, yet its comment says "colour is a pixel value of dest's format". It reads as though it names the parameter and doesn't. MemImgDrawCircle has the same mismatch. The LineRecord comment lists its fields as "x1, y1, x2, y2, colour, blend parameter". The MemImgDrawTriangle note on the transparent flag mentions the source's transparent "colour". The code itself settled on "color", so the comments should follow it rather than the other way round.

Renaming the identifiers to "colour" would be the wrong direction. It would touch the signatures and any other files that use these names, all for a spelling preference. Changing only the comment text leaves the interface and compiled output alone. I am not sweeping every other British spelling in the file either. "centred" in the MemImgDrawCircle comment stays, because no identifier uses that word, so there is no name it fails to match. The goal is only to make the comments agree with the names they describe.

One spot needs care. In the LineRecord comment, "colour" stands for a struct field. I should check the struct's member list, which is only partly visible here, to make sure the field really is spelled color. If it is spelled differently, the comment should use that spelling instead. Other files in the project may have the same mismatch. That is worth a grep for "colour" afterwards, but it does not have to be handled here.

Since only comments change, no test can pin this down. It is enough that the header still compiles and the declarations stay byte-for-byte the same apart from the comment text. After the edit, a search for "colour" in this file should find nothing, and "color" should appear in both the comments and the signatures.